The local time the platform layer gives back stops at whole seconds. Callers that stamp events, such as log lines written from several processes, cannot order or tell apart things that happen within the same second. The local time should also carry milliseconds.

Right now LocalNow reads the clock with ::time, which gives whole seconds. It breaks that value into local fields with localtime_r and returns year, month, day, hour, minute and second. Any fraction of a second is gone before we reach the conversion, so a finer value can't be recovered from the result. I'll read CLOCK_REALTIME with clock_gettime instead. Its tv_sec goes to localtime_r exactly as before, so the calendar fields and the seconds don't change. tv_nsec divided by 1000000 gives a millisecond field from 0 to 999.

This means LocalDateTime needs a milliseconds member after the seconds. Callers that build or compare the struct by position should probably be checked. If localtime_r fails, the function still returns an empty value. A test should check that the milliseconds stay within 0 to 999 and that the other fields still match the local time for the same seconds value.